Money figures in reports sometimes land a cent off, and the Round function in report expressions and the number formats do not round the same way. Round(1.005, 2) gives 1.00 where the written amount calls for 1.01. Every shown figure, whether from Round, FormatFloat or a format mask such as #,##0.00, should round the decimal the value stands for, half away from zero, and all of them should agree.

Today Round in Evaluate computes std::round(v * p) / p with p = 10^digits. For 1.005 the double is just under the written decimal, so the product falls below the half and rounds down to 1.00. FormatNumber follows a different path: snprintf with "%.*f" on the absolute value plus a relative nudge of a * 1e-15, after clamping at 1e300. The nudge is a heuristic that happens to push many x.xx5 values up, but it is a second, separate rule. So an expression's Round result and the same figure shown through a format mask can disagree. I route both through one shared helper that rounds the decimal text the double stands for, half away from zero. The comment says capital numerals already round this way, so probably they share it.

Round now parses that text back with TryStrToFloat and keeps v when v is not finite. Since the 1e300 clamp goes away, I still need to check how the helper copes with huge values. Thousands grouping moves to a shared GroupThousands, and I need to confirm it leaves short integer parts alone. Tests should cover 1.005, ±0.005, a value near 1e9, 1.0049 staying at 1.00, a computed 0.335 * 3, optional '#' places trimming back to minDec, and Round(-2.5) giving -3.